Whether Help opens the manual in the desktop's web browser or in Tessaro's own help window should be a user choice in the Options dialog, on the Common page, saved with the other settings. The dialog also has two small faults. The USB label carries a second mnemonic marker in front of "USB". The backup hint on the Save page says an existing backup copy is kept, which does not match what saving now does: each new backup copy replaces the previous one. The dialog's labels and hints should describe the program as it actually behaves.

The Options dialog builds every setting with makeBox, which takes a parent page, an object name, the label and a hint that appears only when showHints is set. The constructor checks each box from ProgramOptions, and options(base) copies the box states back onto a copy of base. ProgramOptions is getting a manualInBrowser field that defaults to true. The settings code reads and writes it under "Manual in web browser". Until the dialog has a box for it, the user cannot change it, and options(base) only passes along whatever value base already holds.

I'll add manualInBrowserBox_ to the Common page the same way as the other boxes. It goes directly below verifyWriteBox_ in the layout. It is checked from options.manualInBrowser in the constructor, and options() writes it back next to verifyWrite. The label is "Open the &manual in a web browser". Its hint explains that when the option is off, or when no browser can be started, the manual opens in the program's own help window. This matches the comment on the field. I still need to confirm that no other control on the Common page already uses "m" as its mnemonic. A real option is better than an automatic rule about when to use the browser, because some users want the built-in window even when a browser is available.

The USB label has two ampersands, "&Automatically" and "&USB". A label needs only one mnemonic, and the second one underlines a letter that does not work as a shortcut, so I'll remove the one before "USB". The backup hint and the comment above it say that a backup never replaces an older one. Saving now appears to replace the previous .bak each time, so I'll reword the hint to say that and delete the comment. The hint should follow the behaviour of the save path, so I still need to check writeCustomFile's backup handling to confirm it really replaces the old copy.

A test should open the dialog with manualInBrowser set to false, then with it set to true, and check that the box follows the value. It should toggle the box and check that options(base) returns the new value while every other field in base stays the same. A settings round trip should keep the value under "Manual in web browser" and fall back to true when the key is missing. Tests that compare label or hint text need updating for the USB label and the new backup wording.